The contact card popout in the contact list can stay on screen when it should not. It stays up after its row drops out of the list, whether filtered out, removed, or hidden by a collapsed group. It can also stand over a modal dialog beside the main window. The card should hide in these cases.

Today the controller's event filter only reacts to WindowActivate, and it does so for any watched object as long as the view is visible. It then starts the popout activation timer. Nothing checks whether the card's row still exists in the proxy. So a filter change, a row removal, a layout change or a collapsed parent leaves a stale card. Modal dialogs are ignored too. I'll watch the proxy's rowsRemoved, layoutChanged and modelReset signals and the view's collapsed signal. On each one I check whether the popout's item still maps to a shown row, and clean the popout up if it does not.

The check has to go up the whole parent chain. The proxy may still map a child whose group is hidden or closed, so every ancestor must map to a valid index and be expanded. It also has to confirm that the model's item at that index is still the popout's item. For dialogs, I install the filter on qApp and hide the card on Show of any modal window. I also refuse to show the card while activeModalWidget is set. Because the filter now sees every object, WindowActivate has to be limited to the view or its window. Tests should cover filtering the row away, collapsing its group, and opening a modal dialog.